The audio thread does per-block work even in steady blocks where nothing has changed. The gain ramps, for example, recompute and hand out values every block although the targets are the same and no ramp is running. The common steady block should cost almost nothing, and the output must stay exactly the same as now.

Right now GainRamps::advance always sets its targets and then works through the block, whether anything changed or not. Most blocks arrive with the same wet, compensation, output gain and release2 weight as the block before, and with no ramp running. So I make advance an inline check: it calls the out-of-line body, which I rename move, only when mixRamps or weightRamps is set or the targets differ from the ones last seen. To compare them I give Targets a defaulted operator== and keep a targetsNow copy. Both move and settle(targets) must update that copy, or a settle would leave a stale comparison.

The no-argument settle() goes away. It settled every ramp without touching targetsNow, so it could put the ramps and the stored copy out of step. Its callers probably need a look, and the project will tell me if any are left. One edge case matters. The skip assumes that values handed to the stages from the previous block are still valid once the ramp flags are clear. Because move resets mixRamps and weightRamps for each block it handles, a block after a ramp finishes still goes through move once, and I keep that. Other stages get the same fast-path treatment in this pass: the curve fades, the output high-pass and the oversampling fade. A test should show that steady blocks produce output identical to before, that a single target change ramps as it did, and that a settle followed by equal targets is skipped.